The tone picker and pl3ctl's set command cannot change a channel through the channel rules the way the table, import and paste do. The picker leaves a whole tone field, an index byte plus kind bits, and a tone code cannot always express that. The channel field list and the mapping from on/off flags to columns are kept in the channel rules header, but other code, such as the field table behind set, needs them too. Every editing path should apply the same derived-bit rules. Kind bits the picker sets on a used tone should survive.

Right now ChannelRules::setTone takes a tone code and writes it with setToneCode. Then updateDerivedBits runs, and updateToneKind sets the DCS, inverted and off kind bits one at a time through setToneKindBit whenever the index is at or above kFirstOffToneIndex. The picker edits the index byte and kind bits directly, so it cannot go through setTone without losing bits that a code does not carry. My plan is to add setToneField, which takes a tone::Field, writes it whole, and then runs the same derived-bit update and finishEdit. setTone then becomes setToneField with tone::fieldOf(code), so both paths share a single body. The unused-tone rule becomes a pure static, withUnusedToneOff. It returns a used tone unchanged. For an unused one it ORs in the three kind bits and leaves the others alone. updateToneKind then just writes back the result. Because the function is static, the picker or a test can call it without a document.

ChannelField, kChannelFieldCount and fieldOfFlag move out of this header into a shared channel_fields header, and kFlagFields goes with them. setFlag now reads channelOption(flag).field. BeatShift still has to come back with no field, so setFlag refuses it. The field-edit code uses the channel rules for each ChannelField through a switch instead of comparing names. The field table gains channel-option rows, each with a place on a page unless no column shows the option. Callers of fieldOfFlag still need a look.

Tests should check several cases. withUnusedToneOff returns a field with an index below kFirstOffToneIndex unchanged. At and above that index it sets exactly the three off bits and keeps any other kind bits. setToneField refuses a channel that cannot be edited. setTone and setToneField give the same image for the same code. setFlag still refuses BeatShift.